Tests that print through the recording fake dialog cannot see which document name and output file the application gave the printer. The fake replaces the output file with its own PDF path. We need to check the name and default file a user would be offered.

Today `PreparaImpressora` in `DialogosGravados` counts the print and then reconfigures the `QPrinter`. It forces PDF output, points `setOutputFileName` at `ArquivoPdf(impressoes)` and zeroes the margins. Whatever `outputFileName()` the caller set before opening the dialog is gone by the time a test can look. So nothing pins down what a real dialog would show the user. The only place to capture those values is inside the override, before the fake's own `setOutputFileName` call. I'll read both there into two new `QString` members next to `pastaPdf` and `impressoes`.

I'm recording, not asserting inside the fake. Tests then decide what they expect, and the fake keeps working for tests that don't care. The members hold only the most recent print. A test with several prints has to check after each one, or compare against the last. If the code under test sets no name or file, the members are empty strings, which a test can also assert. The printing code that sets `docName` and the output file still needs a look. Tests should then print and assert on `documentoProposto` and `arquivoProposto`.